Today, when one store in a registration-data package fails (a missing SALDO_FINAL, a letter in the credit limit, a bad date, no name, or a section header that does not name a store), the whole package is held back and retried on every transmission. It keeps failing, and every other store in it waits too. The failing store should be reported and left exactly as it was, with its row and routes unchanged. The other stores should be imported, and the package should count as imported. Genuine database failures should still stop the run. Separately, a file without OptanteSimples currently resets the tax regime to "N". It should leave the regime as it was.

Right now `AtualizaDadosCadastrais` walks the sections and calls `lojaDaSecao` and `atualizaLoja` for each one. It catches any `std::exception` and returns at once with "Cadastro da loja … não foi atualizado: " plus `TextoDaFalha(e)`. The comment says this is on purpose: the whole package waits so that no store is silently left unregistered. The catch inside `atualizaLoja` cancels the row, so the failing store is not half-written. The trouble is that a content fault in one section is permanent. The same package fails the same way on every run, and every healthy store behind it is blocked indefinitely.

I want to split failures into two kinds. One is what the section holds that the row cannot take. The other is the database failing on its own. The first should be reported for that store, and the loop should move on. The second should still escape as it does now. So the loop catches only `ErroConteudo`, passes the same message to `Importacao.reporta` and `continue`s. `continue` also skips `atualizaRotas` and the `ultima` assignment, so a failed store's routes stay untouched. Catching `std::exception` and continuing would be simpler, but it would also swallow a locked or broken table and mark the package as imported. That would be wrong.

One content fault does not arrive as `ErroConteudo`. A section without NOME reaches the database as a row missing a required value, and `post()` raises `ErroBanco`. That is the section's fault, so I wrap the post in a small helper. It turns `ErroBanco` with `CodigoErro::ValorObrigatorio` into `ErroConteudo` carrying `TextoDaFalha(e)`, and rethrows every other code unchanged. The cancel in `atualizaLoja`'s catch still runs first, so the row is left as it was. The other content faults are probably raised as `ErroConteudo` already in the field parsing and in `lojaDaSecao`. That needs a check, because anything that is not `ErroConteudo` now aborts the run instead of being reported. The comment on `atualizaLoja` should say this.

With stores allowed to fail, the closing log line has an edge case. If every section fails, `ultima` stays empty, and "Cadastro da loja  atualizado" would be a false claim. I only write it when `ultima` is non-empty. The tables are still saved either way, which is harmless if nothing changed.

`defineOptante` has a related bug. When the key is absent, it writes "N" over whatever is stored, and "S" is what selects the store's own catalogue, so an update silently flips that. An absent or empty value should leave the field alone, just as an old CLIENTES without the field does. Both cases now return the same log text, and only a present value is written. The old "Versão nova … não contém OptanteSimples" message goes away, and the existing test for a file without OptanteSimples has to follow.

The test should run several failing sections, each followed by a good store 88. The cases are a missing balance, a letter in the limit, an impossible date, a missing name, and a section header that does not name a store. For each one, the reported error starts with the store prefix and the field-specific reason and contains no '\r'. The package is neither kept nor rejected. The failing store keeps its name, empty limit and empty routes. Store 88 is written with its route, the last log line names store 88, and the password never reaches the log.